Configuration values, whether from the config file or from QRV_* environment variables, are accepted even when only a leading part of the text is a number. "12abc" reads as 12. QRV_UD_RX_QUEUE_LEN=0x1000 silently becomes 0, because that option is read as decimal. A typo or a unit suffix then turns into a wrong setting with no warning. Any numeric value (int, uint, ulong, double, bitmask, array elements) should be taken only if the whole text, apart from surrounding blanks, is a valid number. Otherwise it should be refused with the usual "Invalid value for NAME: 'text'" error.

Today the numeric parsers stop at the first character they cannot use and keep whatever they read before it. The type table even pins this down: "12abc" for an int is accepted and reported as "12". For unsigned options parsed as decimal, "0x1000" reads as the leading 0 and is taken as 0, which is worse than a rejection. The likely cause is that the end pointer from the strto* call is never checked against the end of the string. My fix is to require that, after the number, only blanks remain. I also want to allow leading and trailing blanks, so " 12 " and "1000 " still parse, since those come easily from config files and shell quoting.

I could instead switch the unsigned types to base-0 parsing so that "0x1000" becomes 4096. That changes what existing values mean, though, and it does not fix "1000k" or "12abc". The real bug is accepting a partial read, so I treat every type the same way. Int keeps its current base handling: "0x10" is still 16 and "010" is still 8. "08" now fails, because the 8 is not an octal digit and the read would otherwise stop after "0". Doubles need the same check: "0.5x" is refused, and "1e3" must still print as "1000.000". Bitmask and array parsing probably reuse the number readers, but each needs a look so that "8bits" and "1,2x" are rejected too.

For tests, I replace the "12abc" → 12 expectation with a failure. I add cases covering trailing garbage, blanks on both sides, the octal edge, hex for uint, and a fraction for ulong. In the environment error test, I check the exact message with the offending text for "0x1000" and "4096 bytes". The endpoint options test should check that qrv_config_read_ep_opts returns QRV_ERR_INVALID_PARAM for "0x1000".